A failed delete can leave a table half changed. The BLOB chains of a deleted record are freed after its keys are already gone but before its slot is marked deleted. A damaged chain, or two BLOB fields sharing blocks, can therefore strand a live record without keys, or link blocks into the free chain twice. Deleting should either fully succeed or change nothing, and a broken chain should be reported as memo corruption. When an edit inside a transaction cannot be cleanly undone, that transaction must be prevented from committing. An insert that reuses a live record's RecordID should be refused as a key violation.

Today `AllOrNothing` runs the change and, on failure, replays the undos last first. If one of those undos throws, it discards the caches and stops. `Delete` only puts the key and full-text removals inside that bracket. It then walks the record's BLOB fields and calls `FreeBlob` on each location, and only after that calls `DeleteRecord`. So a `FreeBlob` that fails partway through a chain, or a `DeleteRecord` that fails after the chains are freed, leaves keys missing or blocks freed for a record that is still live. Nothing takes either back. Two fields whose chains share a block would also free it twice, which links it into the free chain twice.

My fix is to move all the checking ahead of the first change. Before entering the bracket, I walk every BLOB chain and collect its blocks in a new `BlobBlocks`. A set catches any block met twice and raises TESSIL_MEMOCORRUPT, naming the table and the field. A read error from the walk simply propagates, since nothing has changed yet. Records with no blob file, or a location at or below zero, contribute no blocks. Inside the bracket, the keys and text keys go first, then `DeleteRecord`, and only then are the collected blocks freed one at a time with `FreeBlock`. Freed blocks cannot be taken back, so I mark the edit irreversible (`reversible_ = false`) just before freeing them.

I am also changing how a failure is handled, rather than keeping the undo-everywhere approach the current code suggests. Outside a transaction the files hold the table exactly as it was, because they are written after every edit. Dropping the caches is therefore simpler and more trustworthy than replaying undos. Inside a transaction the caches also carry the transaction's earlier changes, so there I undo. If `Undo` reports failure, either because an undo threw or because the edit had become irreversible, the table is told to `AbandonEdit` with the current exception, so the transaction cannot commit. Both paths need `InTransaction` and `AbandonEdit` on the table. I have to confirm they exist as I expect, along with `TBlobFile::Chain` and `FreeBlock`. The header needs the new member and declarations, plus `<set>`.

I am also adding `CheckRecordIDUnused`, which raises TESSIL_KEYVIOL naming the RecordID field when a live record already holds that RecordID. The check has three steps. A RecordID above `LastRecordID` cannot be in use, so the check returns early. Otherwise, if some key index is on the RecordID field alone, a `FindKey` there answers the question. Without such an index, it scans slots from 1 up to `NextRecordNumber`, skipping deleted ones. The cursor's insert path probably needs to call this before anything changes. That still needs a look.

As for edge cases: blocks must be freed only after `DeleteRecord` succeeds, so a failing slot write remains undoable. A `FreeBlock` failure in a transaction must reach `AbandonEdit` even if every undo would succeed. Resetting `reversible_` to true at the start of each bracket keeps one edit's state from leaking into the next. The header comments should also describe the new failure modes of `Delete`.

Tests should cover several cases. Deleting a record with a damaged or cross-linked chain should raise 8963 or the read error and leave the record, its keys and the free chain untouched. An edit that fails in a transaction should be fully undone when the undos work. When an undo fails, for instance with an index root damaged on disk, the transaction should refuse to commit. Outside a transaction, a failed edit should leave the table readable as before. Finally, a reused RecordID should raise 9729, both with and without a RecordID index.